When the welcome screen builds a package description, nothing records which label the first button gets ("Actualizar" or "Incluir") or which package it refers to. Tests cannot check that choice. We want optional, off-by-default diagnostic output that tests can switch on through Qt's logging rules.

In BIENVENIDA::DescripcionHTML the label of ui->pushButton_1 depends on consola->EstaInstaladoPackete(items[0]). If the package is installed the label is "Actualizar", otherwise "Incluir". Then the HTML is assembled. Nothing leaves a trace of that decision, so a test or a user reporting a wrong label has nothing to point to. I want a named Qt logging category, quibzelt.bienvenida, with its default threshold at QtWarningMsg. That way debug output stays silent unless someone sets QT_LOGGING_RULES="quibzelt.bienvenida.debug=true". I prefer this to a plain qDebug, which would be noisy for every user and could not be scoped.

The message should come after setText and read the label back from the button, so it reports what was actually applied and not a recomputed value. I use noquote() to keep the output easy to match. The package name comes from items[0] through QString::fromLatin1. Non-Latin-1 names would probably render oddly, but that only affects the trace. The only other changes needed are the QLoggingCategory include and the Q_LOGGING_CATEGORY definition. A test should enable the rule and assert that the line "boton: <label> | <package>" appears for both the installed and the not-installed case.